The main window still does all the protocol work itself: it waits for device answers by pumping the event loop in place, so every handler has to cope with being re-entered. Scanning, queries and address changes should run without the window ever waiting for an answer.

Today the network header declares findAdapterSubnetMask, which takes the interface list, the adapter IP text and a ui::LogBuffer. It returns the netmask of the first record whose address equals that text, or an empty string if none does. TForm1 wraps it as its own findAdapterSubnetMask so it can pick the mask when choosing a destination. This is why the net header forward-declares ui::LogBuffer, a UI type, in a networking module. I am moving destination choice into the device engine. The form will hand the engine the interface list from FormActivate and the adapter from ComboBoxAdapterChange. The mask lookup then belongs next to the destination logic as engine::adapterSubnetMask, and the net header drops both the declaration and the ui forward declaration.

The behaviour has to stay exactly the same. The match is on exact text, so "192.168.001.10", a leading space, a different host or an empty string find nothing. The first matching record wins. The interface count is logged on every call, and "Subnetmask found" is logged only on a hit. An empty list logs a count of 0. The existing tests pin all of this and only need renaming to the new function and its header. I still have to check that no other caller uses the old net function.